Reading the device log's record count from its header happens twice, once in the folder sync and once in the central audit. Both copies open the file, check the init flag and clamp the count. If one copy changes or gets fixed, the two can drift apart and the sync and the audit would disagree about how many records a folder holds. I want a single shared way to get that count, with the same behaviour as today: zero for a missing or uninitialised log, and an error only when the file cannot be read.

Right now `SyncFolder` reads the first `kDeviceDataHeaderSize` bytes of the log with `ReadFileImage`. Any failure except ENOENT becomes a "cannot read …" error. Otherwise it copies `initflag` out of the buffer. Only when the whole header was read and the flag equals `kInitFlag` does it take `datacnt`, clamped to 0..`kMaxRecords`. In every other case the count stays 0. `AuditCentral` has an identical copy of the same block. Nothing is broken, but both callers depend on getting exactly the same number, and two copies make that fragile.

I'll lift the block into a free function beside `ReadLedgerInfo` and declare it in the same header. It will take the log path and return the count through an out-parameter, returning false with `why` filled in. That copies `ReadLedgerInfo`'s signature, so each caller shrinks to one `if (!…) return fail(why);` line. I'll keep the function outside the anonymous namespace so the audit file can link to it. I'm keeping the ENOENT rule, the short-read rule and the clamp as they are, so neither caller changes behaviour. The error message stays the same too, since callers may depend on it. In both callers, `why` now has to be declared before the count is read, so I'll move `LedgerInfo ledger` after that call.

A test should pin down four cases. A missing log gives 0 and returns true. A short or uninitialised header gives 0. A valid header with an out-of-range `datacnt` is clamped. An unreadable path returns false with the "cannot read" text.